When a facility code or name cannot be found, the message tells the user to load the facility list through a menu item called "กำหนดฐานข้อมูลสถานพยาบาล", and that item does not exist. The message should instead point to a way that really works, the "tavek hospitals import" command, so users can fix the missing list.

FacilityList::notFoundText builds the message shown when a searched facility is missing. It starts with "ไม่มีชื่อสถานพยาบาล abc ในฐานข้อมูล  " and then tells the user how to load the list. Today it sends them to a menu item, "กำหนดฐานข้อมูลสถานพยาบาล", that has no window behind it, so anyone following the advice ends up stuck. The text needs to name the command line path, "tavek hospitals import". I will keep the existing opening unchanged, since the current test checks that prefix and I want it to go on passing.

One option is to add such a menu item. The setup menu is being extended in this work anyway, but the import already exists as a command, so changing the text is the smaller and more honest fix. Other messages or help text may repeat the old menu name and probably need a look. The test should check three things: the old prefix still leads the message, the message contains "tavek hospitals import", and the phantom menu name no longer appears anywhere in it.